The file box mishandles names. Cutting a name at 255 bytes can split a UTF-8 character and leave broken bytes. When opening an existing file, a name typed in a different letter case ("b70") finds nothing, even though the list shows "B70.ea" under its case-blind mask. Typed names should reach the listed file.

Right now SelectFileResult cuts the edit text at kMaxTextLength with a plain substr. It looks for the first point and then cuts name + "." + extension with CutText. Neither cut knows about UTF-8, so a multi-byte character that crosses byte 255 leaves a stray lead byte. I'll add CutName. When the cut would land inside a sequence, it walks back over continuation bytes, at most three, to a lead byte of 0xC0 or above and cuts there. Bytes that aren't valid UTF-8, like 300 bytes of 0x80 or Latin-1 0xE4, still get cut plainly at 255. The tests need to cover 2-, 3- and 4-byte characters across the cut, a character that ends exactly at the cut, and the edit-text case that ends up as a254 + ".".

For case, I'll add ListedNameFor, which takes a list of names. An exact match wins. Otherwise it uses the single listed name that is equal under EqualIgnoringCase, which folds ASCII letters only. If several names match, or none do, it returns the typed name, so it never has to guess. The dialog will call it only for existing files. JoinPath also needs a fix: an empty directory should give the bare name and not "/name".